A build that writes the content sections walks the whole source tree before it returns, so stopping a build does nothing until the walk ends. On a large source folder that can take a long time. Stopping should take effect at the next folder of the walk, and the unfinished script should be discarded.

WriteContentSections writes tasks, icons and ini, then hands off to writeFilesAndDirs. That function runs WalkSourceTree with a per-folder callback, which throws InOutError when a folder could not be listed. Nothing a caller supplies runs during the walk, so a stop request has no place to land. The header already says the caller discards whatever was written before a throw. I want a stop to end the walk the same way a listing error does.

I'll add an optional std::function<void()> to both functions. It defaults to empty so existing callers don't change, and it runs at the top of each folder callback, before the listError check. A throw from it then ends the walk through the path errors already take. I'd rather not pass a cancellation flag or token type, because a hook leaves it to the caller how to check and what to throw. A test should pin down three things. The hook runs once per folder. A throw on the Nth call stops the walk and reaches the caller unchanged. An empty hook gives the same output as before.